When a verification run fails, the user sees only the first problem, and a run that passes with warnings does not say so. Users want a Problems button on the main window that opens a list of every problem found in the latest run. It should stay hidden until a run has something to show, so the window looks as designed until then.

The main window currently has bDisplay and bVerify stacked in the left column, with lvDestination and TypeStatus to their right. A run stops at its first error and reports only that one. I want a bProblems button captioned "&Problems" that opens a window listing every problem from the latest run. It should start hidden so the window is unchanged until a run has problems to show. I place it under bVerify, at 8,392 with the same 102 by 25 size, and leave the existing geometries alone.

The main-window tests should check the starting state: bProblems is hidden and has the right caption. Its bounds should join the fixed-layout cases. How the button reacts after a run belongs in the extract-road tests, which probably cover showing it after a failed run, reporting warnings in the summary, and letting a command-line run with warnings still end.